When a model text is loaded with the helper thread parsing lines ahead, the reader can stall badly. The other threads of the load often keep the second core busy, so the helper gets no time to run, and the reader's thread sits waiting for a block that nobody is producing, even though it could parse that block itself. The reader should never idle like this. When no parsed block is ready and the helper is not reading one, the reader's thread should make progress on its own. The lines and everything read from them must stay exactly the same, in the same order.

Today `help()` fills block n into slot n % blocks once `n < released_ + blocks_.size()`. It reads `reader_` outside the lock and then records `filled_` and `helperEnded_`. When a helper is running, `next_block()` goes to `next_block_from_helper()`, which waits on `changed_` until `filled_ > taken_` or the helper has ended. Without a helper, the caller fills `blocks_[taken_ % size]` directly. The trouble is that with a helper present the caller only waits. If the helper thread is never scheduled because the other load threads hold the second core, the reader sits idle while the one thread that could parse is asleep.

The fix is to let either thread read the next block, one at a time and in order. I'll pull the read into a `fill_next(lock)` that claims `reader_` through a `readerBusy_` flag. It picks slot `filled_ % size`, drops the lock for the actual `fill`, then retakes it. It then either bumps `filled_` or sets `linesEnded_` and stores the failure, and notifies. The helper loops under the lock, waiting for stop, end, or the reader being free with room in the ring. The caller loops while `filled_ == taken_`: it returns or rethrows at the end, waits if the reader is busy, and otherwise reads the block itself. This path also covers the no-helper case, so `next_block_from_helper()` and `ended_` go away. One alternative is to have the caller wait with a timeout before stepping in. That would still lose time and adds a tuning knob. Claiming the reader whenever it is idle is simpler and costs nothing when the helper keeps up.

The slot question needs care. When the caller fills, `filled_ == taken_`, so the target slot is `taken_ % size`. The block it still holds is the previous one, at `(taken_ - 1) % size`. These differ as long as there is more than one slot, which I should check the constructor guarantees. The helper's bound `filled_ < released_ + size` is unchanged in meaning. Ordering holds because `filled_` only advances under the lock after a single reader finishes, so block numbers follow line order whichever thread read them. At the end, whichever thread sees no line sets `linesEnded_`, and the helper's wait then returns. One behavioural shift to note: without a helper, a reader exception used to propagate straight out of `fill`. Now it is stored and rethrown from `next_block()`. It is also rethrown on every later call, since nothing like `ended_` latches the first throw, and whether callers mind that probably needs a look. `stop_` still ends the helper. A helper that is mid-read finishes that read before it sees `stop_`.

The header changes with this. Its top comment should describe the caller reading when the helper is starved. The constructor comment becomes "one thread at a time reads" `reader_`. The members change: `ended_` and `helperEnded_` go, `readerBusy_` and `linesEnded_` come in, and the comments on `filled_` and `released_` are reworded.

Tests should pin down that the sequence of lines is identical with and without a helper. That should hold for small `linesPerBlock` values, where blocks roll through the ring many times. They should also pin down that a reader failure surfaces after the lines before it, from either thread, and that the destructor joins cleanly when the caller did all the reading.